Creating a surface from a picture file reads and decodes the whole file straight away. Programs that set up many pictures at start-up pay for all of them, even ones never drawn. I want a way to create such a surface that reads the file only when the surface is first used. It must look exactly like an eagerly loaded one: the same colours as SDL's reader, correct results when copied onto or from other surfaces, and predictable behaviour when the file has gone bad by the time it is first needed.

Today `display->CreateSurfaceFromFile(file, w, h, colourKey, out)` decodes at once. The existing test `PicturesLoadWithTheColoursOfSdlsReader` checks its pixels against `SdlsPixels`. Nothing lets a caller declare a picture and defer the read. I plan to add a second creation call on the display with the same arguments. It returns a surface that knows its file, size and colour key but has no pixels until something asks for them.

For the colour check, the cheapest strong test is to extend the existing loop rather than copy it. For every file, I create one surface eagerly and one lazily, then compare each one's pixels to SDL's. If the deferred path drifts from the eager decoder, this catches it.

Copying is where the design is tempting and risky. If a whole-surface copy lands on an unread target from an unread source, the obvious shortcut is to make the target adopt the source's file and skip both decodes. That is fine only if the result is the source's picture, never the target's stale file. The shortcut also must not apply when the target has already been read, or when only part of the source is copied. A partial copy has to read both sides so that untouched pixels keep the target's picture. I want one table-driven test covering those three cases:
- a whole copy with the target unread,
- a whole copy with the target read first,
- a copy of the left column only.

I check the pixels at (0,1) and (1,1), so a partial copy must leave red on the right. Each case gets a `SCOPED_TRACE` so a failure says which case broke.

The awkward edge case is a file that was valid at creation but is damaged before first use. By then the caller is inside `GetPixel` or `Blt`, so there is no natural place to report an error. I'd rather degrade than fail: the surface becomes black at the size given at creation. Its width and height must still answer from the declared size without touching the file, and a blit from it must still return `kOk`. The test writes a 2×2 picture and declares 4×4 with colour key 0. It then truncates the file to the 54-byte header plus 4 bytes before anything reads it. It expects a 4×4 result, a successful `Blt` onto a green 4×4 surface, and black at (3,3).

Beyond the tests, the display interface and the surface type need the deferred state and a single "ensure loaded" step before every pixel access. I still need to check the other surface operations, such as locking, fills and colour-key changes, and have each trigger the read. Otherwise one of them could silently act on an empty buffer.